Painting a large styled grid is slow. Every date cell consults the local time zone on its own, and integer cells go through the locale's number formatting, so each repaint pays per cell. A grid repaint should look up the zone once, and integer text should stay plain decimal, with no group separators.

Right now TStyledGrid::viewportEvent runs PreStyleEvent and then hands the event to QTableView::viewportEvent. During a paint, each date cell consults the local time zone separately. TLocalTime::TZoneScope, from Qz.SysUtils.Values.h, probably lets those lookups share one answer for as long as it lives. So I create one only for QEvent::Paint, held in a std::optional, and keep it alive around the base call. Other events skip it entirely. I don't want a scope around every viewport event, and I don't want to push it down into the delegate, because then it would run once per cell again. The bench's PaintGrid needs the same scope so that it measures what the grid really does.

Integer text has the same per-cell cost. In ValueToText I switch QString::number to std::to_chars. That has to stay plain decimal and handle the extremes. Tests should pin INT_MIN as "-2147483648", LLONG_MIN as its full digits, and 1234567 with no separators.